Growing a small slot table is slow in a repeated pattern: the grown block often ends up last in the heap, the heap hands its top back to the system, and the next use faults those pages in again. Small tables should grow without leaving that churn.

In grow, a table whose byte size is at or above VemoLnxRtgMoveMem::large_page is grown in place by moving pages. Anything smaller goes to std::realloc, after which memset zeroes the new tail and count is updated. Reallocating a heap block in place tends to leave it as the last chunk in the heap. Once it is freed or shrunk, the allocator trims that top back to the system, and the next grow pays page faults to get it back. I want to drop the realloc path for small tables. They should fall through to the general path that already exists below it: build a fresh VemoFSSlotArray of n entries, memcpy the old count entries across, and take it over. A new block does not sit at the heap top the way an extended one does, so the trim-and-refault cycle probably stops.

Copying costs little at these sizes, less than a large page. The large-table move path stays as it is, and so does the early return when n <= count. I also update the comment on grow to explain why small tables are copied. A test should check that after grow the old entries are preserved, the new ones are zero, and count equals n. It should cover sizes just under and at large_page, plus growth from an empty table.